The exception type we throw for failed operations is named as if only file access can fail. Yet it carries every user-facing failure message, such as a join refused because a part is missing. We want a name that fits its real use, and the UI error-reporting tests should keep working unchanged in behaviour.

This UI test checks how the main form reports errors. `Thrower` throws the file-error type when it receives a `QEvent::User`, and the test sends it that event. A second error is thrown from a lambda passed to `ui.form->guarded`. The test then compares `ui.errors` to exactly two messages, "Cannot open /nowhere/file: No such file or directory" and "second", and checks that the window keeps working. Across the core, join, split and verify code, the type is being renamed to `OperationError` with its own header, so this test has to include the new header and throw the new type.

I could keep a `FileError` alias so the test and other callers compile untouched. That would keep the misleading name alive, so I'd rather switch outright. I'll also re-sort the includes so the core headers sit in alphabetical order.

The message strings must stay character for character the same, because `QCOMPARE` matches them literally. Wrapping the long throw across lines does not change the string. The surrounding code is moving into namespace `tfs`, so I still need to check how this test resolves the type's name there.